The refusal messages for the header option, and for others such as entry, merge, fill and base, name options and quote examples in the caller's own vocabulary. Today that choice depends on a bare front enum that every helper receives and switches on through free functions. The header code, the checksum variable lookup, merging and number reading each pass this enum along separately. I want one object that knows how the caller asks for options, passed through these paths, so every message names options consistently. A new front end or a change in wording should then touch one place, not every refusal.

Right now find_header and plan_header take a Front value from plan.front. They build their refusals with option_name(front, Option::header) and given(front, Option::header, example). find_header passes front on to find_variable, which does the same and also hands front to wording::no_symbol_table. The same pattern repeats in choose_entry, merge_with, fill_of, base_of and entry_address. The result is that knowledge of "how does this caller spell an option" is spread across free functions keyed on an enum. place_checksum even compares selector.front == Front::api directly to decide keyword-style behaviour.

My plan is to hold that knowledge in an Asker, passed by const reference, with name(option), given(option, text) and by_keyword(). In this file plan_header takes plan.asker, and find_header takes the Asker and passes it into find_variable, whose declaration changes to match. I could keep Front and add overloads, but then two ways of phrasing would sit side by side and drift apart. A single object is also easier to extend than adding another enum value and patching every switch. The message texts themselves should stay word for word: the "needs the build's symbols" refusal, the example with 0x08004000+16:size@4,crc@8, and the app_header:size@8,crc@12,hcrc@16 example.

Everything that carried front has to move with it. That covers plan.front becoming plan.asker, request.front, selector.front, and the wording helpers like bin_of_fill and no_symbol_table. I still need to check any remaining callers of option_name and given for Front. Tests should pin exact refusal texts for both a command-line caller and an API caller. Useful cases are a header symbol with no ELF, a layout with no colon, and an empty checksum variable name, each checking the option names and examples in that caller's form.